The script checker's warnings for `setEnv`, `unsetEnv` and `echoError` name the command with a fixed spelling, not the word the script actually uses. They should quote the command as written, like the other warnings do. `echoError` also warns once for every `$` word that has more words behind it, so one line can produce a pile of near-identical messages. A line should get one warning, naming the first such variable, so checker output stays short and points at the right line.

Today `runScript` matches the command word with `sameWord` and then calls `setEnv(sourceName, remove)` or `echoError(sourceName)`. Neither function sees the word that was matched. When checking, `setEnv` rebuilds the name as "unsetEnv" or "setEnv" from the `remove` flag, and `echoError` hardcodes "echoError". If `sameWord` accepts other spellings, which the `IfDef` cases suggest it probably does, the warning would name a command the script never contains. The fix is to pass `word` through as a `command` parameter, the way `addPath(sourceName, word)` already gets it. Then each function reports `command` directly. I keep the `remove` flag on `setEnv` because it still decides whether to read the rest of the line.

In `echoError`'s checking branch, the loop calls `scriptWarning` for each `$` word that still has text after it (`wordPosition && *wordPosition`). So "echoError $LS_EQ $LS_EQ=a next" warns twice for one line. I add a `warned` flag so only the first qualifying variable is reported. The loop itself must keep running to the end, because it is what consumes the line's words, so I gate only the warning and leave the loop alone. A `$` word in last position still gets no warning, and a lone `$` still counts as a variable word.

Tests should pin down the exact text "line N: echoError $VAR ...: if it is unset, the words after it run as commands". They should check that it appears once per line and names the first variable when several follow each other, and that a trailing variable alone produces nothing. The environment and script-case tables need these expected warnings added wherever a `$` word has words behind it.